Helpers that aren't archive- or shell-specific are scattered across packages: archive-type detection sits in the archives code, CP437 and day-number helpers in dos, byte decoding in catalog, and free-memory lookup in shell. Collect them in one shared base layer so they can be reused without odd dependencies.

Today ArchiveTypeOf and ArchiveType live in archives. The archive-reading test pins down extension matching there with a table of cases. It checks case-insensitive hits like "A.ARC" and "Z.zIp", and it checks rejections like "ZIP", "A.ZIPX", "A.TXT" and "A.". Once detection moves to base, and the command runner calls base::ArchiveTypeOf, that table no longer tests anything this test file owns. The free-memory parser test in the status-screen tests has the same problem, since the parser moves to base. So I drop both tables from their old homes.

The archive test keeps its second half, which checks that the same bytes under another extension go to a different reader. That half is still about reading. The other callers need updating too: the stdout text path, date formatting, the program context and the catalog data-file reader, which now decodes through base::ByteReader. The case table, including the extension-less "A." and "ZIP", probably belongs in a test beside the base code. I should confirm it lands there so this coverage doesn't vanish.